The raster format classes and the helpers they use still carry old Pascal-style names: T and E prefixes on types, and numbered variants such as a second DTM map class beside the first. The names say nothing about whether a class reads or writes a format, and the headers sit under names that don't match what they hold. I want the VEG, DTM, RSW and keyword-header code renamed consistently by role, with the line-reading helper and its error type renamed to match. Behaviour must not change: same files opened, same errors, same cell values.

The VEG code today has two classes. TVegHeader::Read pulls the header line by line through TReadLine. A small lambda throws EReadLineError("cut short") when the file ends early, so a truncated header is treated like an unreadable one. The surrounding catch turns that into ok = false and Status 2. TVegFile sets its .veg and .dat sidecar names, refuses mode 1 with "VEG rasters can only be read", reads the header, and maps the data through TMapByte::Open. GetCell walks the tile table from the bottom up, and SetCell always returns false.

The problem is naming, not logic. TVegFile is read-only, but its name doesn't say so. TMapByte reads as a byte map rather than a memory-mapped file. TReadLine and EReadLineError keep a prefix convention the rest of the C++ doesn't follow. The DTM side shows how confusing this gets: TDtmMap2 is the reader and TDtmMap is the writer, which you can't tell without opening the code. So I'm renaming across the board. Read-only format classes become readers: VegReader, DtmReader, RswReader. The writer becomes DtmWriter, deriving from RasterWriter. The mapped-file base becomes MappedFile, and the line helper becomes LineReader with LineReaderError, in a header named line_reader.h.

I could keep the old names as using-aliases for a while, but then both spellings would linger in the tree and new code would keep picking up the old ones. A clean rename over all callers costs about the same and leaves one name per concept. I'm not touching signatures, so the ignored width, lines, cell_type and bands parameters on Open stay as they are, with only the continuation lines re-indented for the longer class name.

The one place a rename can quietly change behaviour is the exception path. The lambda inside VegHeader::Read throws, and the catch just below it must name the same type. If the throw and the catch drift apart, a short header would escape Read as an exception instead of returning false. The keyword header's ReadKeywords has the same throw-and-catch pairing and needs the same care. The include order also moves, since line_reader.h now sorts before os_file.h.

Beyond this file, the VEG class declarations, the Veg() accessor's return type and any factory that builds these objects need updating, probably in the format-identification code. The DTM and RSW readers change the same way. The keyword header file moves to a new name, and the GCP list becomes ControlPointList in control_points.h. Build files listing readline.h, gcp.h or header.h need a look, as does anything that catches the old DTM map error type.

Tests should show that nothing observable changed. A VEG header cut short must still make Read return false with Status 2. Opening in mode 1 must fail with the same ErrorText. GetCell outside Width or Lines must return false and leave veg::kNoData in the value. SetCell must stay false. Good DTM and RSW files must still open and return the same cells as before. A keyword header whose first line lacks the signature must still fail with Status 2.